The text printer keeps its state (cursor, colours, control and upper-case switches, proportional mode, picture, colour map) as a dozen separate globals. Anything that wants to save and restore the printer has to copy every field by hand, and it silently goes wrong when a field is added. The built-in font tables are also exposed as raw global arrays, even though selecting a font converts them in place. The printer state should be one object that can be copied whole, with its defaults stated in one place. The font tables should be reached through the module rather than named as arrays. The font-sheet tool and other callers should keep drawing exactly as before.

This tool draws a sheet of the two built-in fonts. grid turns off command codes and upper-casing and prints the 96 codes from 32 upward, 16 per row, in opaque cells using C_CELL, C_INK and C_INK2. Afterwards it puts back only vgaprn_ctrl and vgaprn_upper. text prints a label transparently in a given colour at a given position, switching vgaprn_ctrl off just for the one vgaprn_puts call. tool_fontsheet switches between the fonts by handing vgaprn_font_builtin the arrays vgaprn_font_trs80 and vgaprn_font_rozez directly. Every line here writes into a separate global.

The real cost shows up in saved_drawing. It has a member for each printer variable, a constructor that reads them all, a memcpy for the colour map, and a destructor that writes each one back. If someone adds a field and forgets one of those three places, the state leaks out of whatever saved_drawing wraps. I want the printer state in one struct, vgaprn_state, with one instance, vgaprn_st. Saving then becomes a copy of vgaprn_st, and restoring is a single assignment after the font is reselected, because reselecting resets the colours. The defaults move into the struct's member initialisers: command codes on, the identity colour map, a null picture. That puts them in one readable place. The settings code seems to be getting a similar cfg_st grouping, which fits the same approach.

I keep the fields public and keep their existing names. The header's contract is that callers set the cursor and colours directly. Getters and setters for each field would turn every print site into a call and make whole-state copies no easier. Keeping the vgaprn_ prefix inside the struct is redundant, but it lets every call site change by a mechanical prefix and stay searchable.

The font tables get the same treatment for a different reason. vgaprn_font_builtin converts a table in place the first time it is selected, so a table belongs to the module and is not a constant. Exposing it as a bare extern array invites callers to treat it as data they own. Reaching it through vgaprn_font_rozez() and vgaprn_font_trs80() keeps the storage inside the module, and every caller still passes the result straight to vgaprn_font_builtin. In this file that means the four font switches now call a function. The other sites that need the same change are the screentext tool, saved_drawing's destructor, and the printer tests.

For behaviour, I keep this tool doing exactly what it does now. grid still leaves opaque, bg, fg and fg2 as it set them, and text still sets opaque to 0 before printing, so the label colours come out as before. The order of operations inside each function stays the same. The ctrl save and restore around vgaprn_puts still has to wrap the call, because label strings may contain low codes that would otherwise be read as commands. The sample lines include quotes and a backslash but no codes below 9, so the output should be pixel-identical either way.

The existing printer tests should pass once their field references move into vgaprn_st. That covers the glyph shapes for 'A' in both fonts and a fixture that resets ctrl, prop and picture. A new test should check that a saved_drawing scope restores every field, including the colour map and the picture pointer, after a caller scribbles over all of them. A default-constructed vgaprn_state should also be checked for ctrl set to 1 and the identity colour map. Regenerating the font sheet and comparing it with the previous output would confirm nothing shifted.